On systems without Times New Roman, the About dialog's serif captions fall back to whatever face the font system picks. That face is often much wider, so the program name in the top-left corner runs into the beta mark beside it. The captions should keep roughly Times New Roman's proportions wherever possible. Where only a wider face exists, the name should still fit its space without colliding. Separately, the dialog should be told which picture file to show, rather than where the program lives.

Today aboutFont builds a QFont from the bare family name, except for Symbol, which gets symbolFont(). For "Times New Roman" on a machine lacking it, Qt substitutes freely, and the substitute can be far wider. The captions are placed at fixed pixel positions, so a wider face pushes the name at QPoint(8, 8) over into its neighbour. I want to give Qt an ordered fallback list of metric-compatible or narrow serif faces: Liberation Serif, Tinos, Nimbus Roman, then DejaVu Serif Condensed. I use setFamilies rather than a global substitution table, so the choice stays local to this dialog and cannot affect other windows.

A fallback list alone does not guarantee a fit. If none of those faces is installed, the name can still overflow. So in the caption loop I measure only the caption placed at (8, 8). While its tightBoundingRect right edge exceeds the room available, 200 − 8 − 6, I step the pixel size down by 2. I stop at 30 so the name never becomes tiny; past that floor some overlap is accepted. I measure with QFontMetrics on the actual text rather than estimating from average character width, because the width of the name depends on the glyphs in it. The other captions keep the fonts they are given.

The constructor now takes the picture path instead of programDirectory and hands it straight to KyxLogo, which now loads that file itself. TFormMain no longer opens the dialog directly, so whoever constructs TFormAbout now still needs a look to be sure it passes a full path to the picture. A test should check that the name caption's right edge stays within 186 pixels when a wide serif face is forced, and that its size never goes below 30.